Today the style editor's panel can be written to directly, and a separate call later turns those edits into a change. That lets a value sit in the panel without reaching the rule, or lets edits and their effects drift apart. Each panel edit should carry its own effects in one step. Showing a value in the panel alone must stay distinct from changing the rule.

Right now a caller takes the panel through PanelToChange(), mutates fields such as the MarginTop LengthField, and then calls ApplyPanelChange with effects like Modifies and Writes. Nothing ties the two steps together. A forgotten apply leaves the panel holding a value the rule never took. An apply that is not tied to any edit is easy to write. I want the edit and its effects to be one call, ChangePanel, taking a function over the PropertySet plus the effects. A null function stands for "effects only", as with the refresh-only notify. Pure display edits get their own ShowInPanel, which announces nothing.

In this test helper, Margin moves its body into the lambda with the same Text, Unit and Set logic, still with Modifies and Writes. The handlers, other tests and the session's preparation helper need the same conversion. Tests should pin down that ShowInPanel leaves the memo and the listeners untouched, and that a later ChangePanel with Writes announces once and writes the shown value.